In the network stage, the attribute import (attribute.bin and the two road-name file pairs) waits until the network import has finished, although it reads nothing the network import writes. On large inputs this makes the stage much slower than it needs to be while cores sit idle. The attribute work should run alongside the network import. OSM2TRASSEL_IMPORT_THREADS=1 should keep today's one-after-the-other order. Whatever the thread count, a run must write byte-identical network files in every table format and show the same log and stages. When several steps fail, it must report the same first error. A stop must still end the run promptly with no network files left behind.

`FailedStageLeavesNoReport` blocks one network file per case by putting a folder in its place. It expects the message to name that file and checks which stage was logged last before the failure. With the steps running one after another, the first failure is the only one, so one blocked file per case is enough. That stops holding once the pieces run on their own threads. Several of them can fail, and a piece can fail before the network import does. The test has to pin down which error wins.

The rule I want is step order: the network import first, then attribute.bin, then road names 1 and 2. It must not depend on which thread hit its error first. So the cases become lists of blocked files, each with the file that must be reported. For example, blocking roadnumber02.bin and roadname01.bin must report roadname01.bin, and blocking attribute.bin and link.bin must report link.bin. Every case runs at 1, 2 and 4 threads. That covers the serial path, one worker taking all three pieces, and one worker per piece, since workers are `min(threads - 1, kPieces)`. The attribute stage is only announced after the network import ends. It should therefore be logged exactly when the reported error is not link.bin, even if an attribute piece already failed on its thread. Each case gets its own numbered folder, and only the blocked names are exempt from the no-file check.

I also need a test that proves concurrency changes nothing on a successful run. For output formats 0 to 3, I run at 1, 2 and 4 threads, and skip format 2 when MITAB is unsupported. Each run's network files are read into a map of name to bytes. The report is left out because it holds run times. I expect the set size to be `NetworkFileNames().size() - 3`, so a leftover temporary file would show up. The recorded log lines must match too, but each run lives in its own folder. Lines that mention that folder have to be dropped before comparing, otherwise the paths alone would differ.

Cancellation needs its own test. A worker that only checks for a stop at the end could keep writing long after the user asked to stop. I generate a large grid with `GridOsm(800)` so that a piece ignoring the stop would clearly overrun. A UI that arms at a named stage, "Network import" or "Attribute import", lets a set number of polls pass and then cancels. It records when the stop was first asked for and when "Run cancelled at" was logged. The run must be cancelled, take under a second between the two, log no "Opening network", leave no network file, and keep roads.shp. Varying the polls and the thread counts, 2 and 4, covers a stop during the network import while the pieces run, and a stop during `Finish`.

I considered running the three pieces concurrently with each other only, after the network import. That is simpler, but it gives up most of the overlap. Keeping the stage thread on the network import and the front end keeps all UI calls on one thread, which is why the stage rule above holds.

Supporting changes: the test environment helper generalizes into `TThreadsEnv`, with `TCheckThreadsEnv` and a new `TImportThreadsEnv` setting OSM2TRASSEL_IMPORT_THREADS. The test file probably needs `<map>`, `<sstream>`, `<optional>`, `<chrono>` and `<algorithm>`, which still needs a look.